Two test files each carry their own copy of the same small helpers. One reads the colour a widget shows its text in, after style sheets are applied. The other finds a label by its exact text. The copies have already drifted: one takes a pointer, the other a reference. Theme and contrast tests should share one definition, so a fix or change in how text colour is read applies everywhere and the next test file does not need a third copy.

In the login dialog test, text_colour takes a QWidget pointer, calls ensurePolished so the style sheets reach the palette, and returns the palette colour for the widget's foregroundRole. label_with_text walks the parent's QLabel children and returns the first whose text matches, or nullptr. The about-dialog test defines the same pair, but its text_colour takes a QWidget reference. I will move both into a shared header, ShownTexts.h, and include it from both tests. I am settling on the reference form of text_colour, since a null widget makes no sense there. The login test then calls text_colour(*heading) and text_colour(*text). The heading is already checked with QVERIFY before it is dereferenced, and the entries in texts come from findChildren, so neither call risks a null pointer. label_with_text keeps its const reference parent and nullable return, because callers assert on the result.

The helpers that are specific to one test stay local: contrast and dialog_in_theme in this file, painted_background and button_backgrounds in the other. Any other test that copies these helpers probably needs the same include and a check on how it calls text_colour. The shared header has to pull in what the helpers use (QWidget, QLabel, QColor, QString) and must be safe to include from several test files. Behaviour should not change at all, so the existing heading-colour and contrast assertions are the check.